The sixteen-channel mixing benchmark reports only timing. It never checks that it measured real work: a mix that comes out silent, or channels that end or get stolen partway through, would look just as fast, or faster. I want the benchmark to also report how many channels are still playing after the runs and how loud the mixed output got. I also want a note on how to get an instruction count for the mix. Noisy shared-machine timings then have a steadier cross-check.

Right now MixSixteenChannels calls FModMix for 20 seconds' worth of blocks, five times, and keeps the best thread-time. It reports channels (the count playing at setup), core_share_pct, limit_pct and share_over_limit. Nothing confirms that audio actually came out or that the sixteen channels survived the runs. If loading, streaming or channel allocation quietly failed, the numbers would look better rather than break. That matters more with the Ogg streams, and with allocation able to target a specific index or steal the least important channel.

I'll track a peak absolute sample value across the output buffer after each run. That check happens outside the timed region, so the measurement stays clean. I only inspect the last block of each run, which is enough to show the mix isn't silent at the end. After the benchmark loop I'll go through every index up to Vell::SoundSystem::ChannelCount. For each one I'll ask FMOD_Channel_IsPlaying through sounds->GetChannel(i).GetFModChannel() and count the true results. I'll report the totals as playing_after and peak, with a comment saying both are meant to show every channel still plays and the mix isn't silent. Counters fit better than assertions here. They keep the benchmark running and let a reader compare playing_after with channels directly.

The probe counts every slot in ChannelCount. That is only meaningful if sounds over 20 seconds loop or last long enough, which I should confirm in setup. I'll also add a header note on running it under callgrind with --toggle-collect='*FModMix*'. That gives an instruction count that doesn't depend on the shared machine's load.